F1 no longer opens the help viewer inside our own process. It now goes to the separate help program. As a result, the test that checks every shipped help page fits the viewer cannot see or measure the viewer any more. That check still matters, and it has a new risk to cover: the viewer is now placed beside the dialog that asked for help. A narrow or wide dialog could leave the viewer too little room, so pages get cut. Every page of the four shipped books, opened by F1 or by a link, should still be shown whole, beside dialogs of different widths.

Today the fit test asks for each page through `gui::ShowHelp` from inside a modal dialog. It catches the viewer with `OnViewer` and measures the laid-out page against the viewer's page area. The wide-page test does the same. Both rely on the viewer being a wxHtmlHelpFrame in the test's own process. The other tests now expect `gui::ShowHelp` to start the help program with the book, the page and the asker's frame as arguments. They wait for the page through `help_viewer::WaitForPage`, so from here `OnViewer` would never fire and `results` would stay empty.

I could drive the real help program and look at its window through the X server, as the window-manager tests now do. But this test needs the wxHtml cells to compare layout width with the page area, and those only exist in the process that lays the page out. So I'll build the help program's own viewer, a `help::HelpWindow`, inside the test. I'll ask it the way the help program is asked. That means resolving the book with `gui::FindHelpBook`, passing its native path and the page, and passing the asking window's rectangle when `gui::AskingWindow()` is shown, or an empty rect otherwise. A small helper returns false when no book is found, so the `EXPECT_TRUE`s keep their meaning. This needs the headers for `AskingWindow`, `HelpWindow` and `WxText`, plus `<algorithm>` for `std::min`.

Because the viewer now sits beside the asker, the asker's width matters. Without an explicit size the dialog keeps its default width, which already fits. I'll make the test parameterised over dialog widths: 0 for that default, plus 337 and 549, which I take to be the narrowest and widest of the programs' dialogs. `FromAModalDialog` gets a width argument. When it is non-zero, the dialog is resized to that width, 400 high, and centred, so the viewer has to find room on one side or the other. The test name moves from `HelpPagesFit` to a `TEST_P` on a fixture.

The link case needs care. It resets the viewer to `kViewerDefault` before following a link, but the viewer now starts wherever it was placed beside the dialog. Growing it in place could push its right edge past the screen, and part of the page area would then be off-screen. The measurement would not reflect what a user sees. So I'll keep its y and clamp its x to `min(current x, screen client right + 1 − default width)`, using `wxDisplay(0u).GetClientArea()`. I need to check that `wx/display.h` is already included in this file.

Each test gets its own `help::HelpWindow` at the top, after the display check, so it outlives every ask and closes with the test. `ViewersToDefaultSize` and `WaitForViewerStep` should still apply to this in-process viewer, since it is the same kind of frame. That is probably true, but I want to confirm `HelpWindow` builds a wxHtmlHelpFrame the static cast in the link step can rely on.

What the test pins down: for every shipped page reached by F1, and every page but the book's index reached by a link from that index, beside the default, narrow and wide dialog, the page laid out is no wider than the viewer's page area, and the result count equals the ask count. The wide-page test keeps checking that a page wider than the screen opens on `index.htm` and can be scrolled across, now through the same viewer the help program uses. The header comment should say the viewer is the help program's, and that the check holds beside a narrow dialog too.